When `--huc` is given an empty file or a file holding a little text, it refuses the file as a DHV container, calling it the wrong kind. Nothing about such a file shows it to be a container. These files should reach the HUC reader, so the user learns that the HUC design is too short.

Today run_lumbrel calls recognise_kind on the loaded image and refuses every kind except kHucDesign and kUnknown. The recogniser apparently labels text-like or all-zero bytes, an empty file included, as kDhvContainer, so an empty or tiny file is turned away with a wrong-kind message. That container label is only a guess. What should count is whether the bytes really read as a container, so I will check with read_container on a ByteReader over the image. If that read fails, I treat the file as unclear and pass it to the HUC reader. I do not loosen the recogniser itself, because other commands depend on its answers. Files that really are containers keep the same refusal as now.

For an empty file, read_container currently fails at the name-length byte, and the message is confusing. I will make it report "it is empty" at byte 0 instead. The survey test expectation for an empty file changes to match. Tests should pin three cases: `--huc` on empty.dhv and on a three-byte text file gives the HUC "shorter than its header" message, and `--split empty.dhv` gives the empty-file message.